The options page has no way to set up the automatic wallpaper and picture change. Users want to choose there whether the system's scheduler starts the unattended run at logon, at an interval, or on unlock, and to see the current state. Today nothing on the page offers this.

Today the toolkit header has no framed group control. Labels are always created single-line with SS_LEFTNOWORDWRAP and then grow to fit their text. ComboBox can read and select items but has no way to append one after construction. The schedule section needs all three. The group box frames the logon, interval and unlock check boxes. The combo box needs a custom interval added when the registered value is not one of the offered ones, and the state label's text is long.

I add GroupBoxArgs and a GroupBox over a BUTTON with BS_GROUPBOX. It is transparent and clips siblings, so it paints only its line and caption and the page paints the area it encloses. Its reflectColour goes through transparentOnFace, like CheckBox. Label gets a wrap flag that uses SS_LEFT and skips fitText, so its bounds stay as laid out. ComboBox::add uses CB_ADDSTRING. A test should check that a wrapped label keeps its bounds and that add appends after the existing items.